When a signature provider lets a plain C++ exception escape while a document is being saved, the host does not recover. The save should stop cleanly and every participant should still hear how it ended. The person should be told the document was not saved because an extension failed, with the exception's message when there is one. The test signer needs a way to simulate such a provider.

Right now save_document catches only ZEM::XZEM around a participant's BeforeSave. Anything else, such as a std::runtime_error from a faulty provider, goes straight past it, so the earlier participants never get AfterSave and the person sees no explanation. Each AfterSave loop also calls participants bare, so one that throws can stop the rest from hearing. I want a single helper that tells every participant the result and swallows whatever each one throws. It should be used on every path: the failed HRESULT path, the XZEM path and the final outcome. I also want two more handlers. A std::exception handler reports E_FAIL and shows its what() text, converted to UTF-16. A catch-all handler reports E_FAIL with a generic message.

To exercise this, the test signer gets a "throw" mode that raises std::runtime_error("provider exploded") in RequestSignature, and the header comment lists it. The existing refused-signatures test gets a case expecting exactly "The document was not saved: an extension failed (provider exploded)." That case checks that the exception surfaces through the save as a std::exception and that its message reaches the person.